When a user cancels a transfer while the job is waiting on the source or destination, such as counting records, listing files, fetching a page or writing a record or file, the call that was in progress often fails. The job then reports that failure as a real error (a write failure, an unreadable kind, a failed file) instead of treating it as a cancel. After a cancel, the results should show the job as cancelled, not as spurious errors.

Today JobLoop checks m_stopped() only before it starts a blocking call. In countRecords the check runs before m_source.count, and the returned Count is then trusted. If the cancel lands during the call, count.why is likely non-None and goes through setReason as a genuine failure of that kind. writePages has the same gap: an empty page fetched after the cancel sets off the "rest of the kind cannot be read" path, and a failed addRecord becomes failed(kind, Reason::WriteFailed) followed by a destinationAlive probe. copyFiles trusts listFiles, and copyOneFile maps any non-Arrived result from addFile to its own outcome even when the FileProgress it passed in carried m_stopped and is probably what stopped the copy.

The fix is to check m_stopped() again right after each blocking call returns and to let the cancel win. countRecords returns 0, writePages and copyFiles return early, and copyOneFile turns a non-Arrived result into AddResult::Interrupted so the existing switch handles it as an interruption. I do not move the check into the source and destination layers, because only the loop knows that a failure came from a cancel. A successful record write or an Arrived file still counts as copied even when the cancel came during the write, because the work did finish. Tests should cancel during count, page, addRecord, listFiles and addFile, and then assert that no WriteFailed or other failure reason is recorded for that kind.